Forms across the app, including the settlement list, each write their own raw SQL to tick or untick the sfxz flag on document headers and lines. The same hand-built update is copied from form to form. The tick handling should live in one place, so that every form clears and sets ticks the same way and forms stop carrying table-level SQL.

Today `TSettlementListForm::runQuery` walks the query result. For each record whose sfxz is true, it runs a hand-built "update … set sfxz= :t0 where key= :no" through `dbhouse->qup` against `documentsOf(kind_).header`, keyed by `shape().keyField`, and it sets `cleared` so the list is refreshed afterwards. The source picker repeats the same statement with its own parameter names, and so probably do other forms. I'll route all of them through a shared document-core helper that takes the table, key column, document number and on/off flag.

The loop, the `sfxz` check and the `cleared` flag stay as they are. Only the update moves, so the call has to keep the same header table, key field and key text, with `false`. I need to include the new ticks header here. A test should check that after `runQuery` the previously ticked headers have sfxz false, untouched rows stay as they were, and the refresh still fires only when something was cleared.